When the register's set is closed with a transaction still open, it silently commits, and any failure goes unnoticed. An import blocked by another program reading the register can then report rows it never kept. Closing must never commit. Only an explicit commit should keep rows, and a failed commit must be reported truthfully.

Today CKontrahenciSet::Close() checks sqlite3_get_autocommit and, if a transaction is still open, runs COMMIT through sqlite3_exec and ignores the result. So there are two commit paths. CommitTrans raises on failure, but the one in Close is silent. If another connection holds a read lock, that silent commit can fail or partly stand in for the caller's intent, and the caller never learns. The import code counted rows as they were written and swallowed errors, so its summary could claim rows the register does not hold. I'm making Close() roll back instead, so only CommitTrans keeps data and the caller always hears whether it worked. I'm also adding InTransaction() so callers can tell whether the engine has already ended the transaction after a failure, which means they don't try to commit rows the engine has already dropped.

I also need public Rollback and the header comments. The import step should count rows separately, add them only after the commit succeeds, and record one error message. Tests should pin down three cases. Committed rows persist. Close without commit rolls back. Commit under a reader holding a shared lock raises with "zajęta", after which InTransaction is still true and Close rolls back.